Recordset finds are unreliable in two ways. FindNext can miss or return rows that changed after the previous find, whether another program changed them or this same set edited a row. Finds using different criteria must also each be judged fresh. Separately, "without case" matching must mean ASCII letters only, the way the file's own keys compare. An accented capital such as "Ä" is a different letter from "ä". Otherwise a find can land on a row the database treats as a different key. The tests should pin both behaviours down.

The existing case test already covers three things: mixed-case finds, quotes in the criteria being bound as values, and text built to splice into SQL finding and changing nothing. Two things are not pinned down. The first is how far case folding reaches beyond ASCII. The second is whether FindNext reflects the table as it is now or as it was at FindFirst. I suspect the find path remembers its matches, or the criteria's query, across calls, so a later FindNext walks a stale picture. I also suspect it folds case with something broader than the file's key comparison, which would make "Ä" and "ä" equal where the file keeps them as two keys.

For case, I insert two B7 rows whose lesson IDs differ only by an accented capital versus lowercase, "äb" and "Äb". The plain engine accepts both as distinct keys. A find for "b7" with "ÄB" must land on the row with Count 6, and "äB" on the row with Count 5. The fold affects only ASCII letters, matching the database rather than a locale's idea of case. I write the bytes as explicit UTF-8 escapes so the source encoding cannot blur them.

For staleness I write a new test with two scenarios. In the first, after FindFirst on Base ID B7, another connection does two things. It moves L10 off to "X", and it turns the B8 row into base "b7", lesson "L3". FindNext must then reach the row whose Notes read "other base", and a further FindNext must fail. In the second, a set finds B7, moves to the last row, edits its Base ID to B7 and updates, then returns to the first row. Walking FindNext from there must yield exactly L3 and then L'2. So the set's own edit counts, and the lowercase "b7" row still matches.

Re-asking the database on each FindNext is the straightforward cure. Caching with invalidation would have to notice outside writers too, and this set cannot see those. One more edge matters if any memo is kept per call. After FindFirst on b7, a FindNext with different criteria must be evaluated anew. Base ID "O'Hare" now matches nothing, since that row was edited, and Lesson ID "L'2" matches. That last check also keeps quote binding covered in FindNext.